The report needs the chart pictures drawn offscreen at a chosen size and then written to disk. Today the only writer draws a chart at print size and saves it, so an already-made picture cannot be saved the same way. The spectrum frame keeps its own copy of the save code, which has its own format rules and its own error. All charts should be written the same way: the format comes from the extension, a quality can be given, and the file goes through a temporary and a rename.

Right now sauveImageImpression does two jobs. It renders the drawing through imageGraphe at tailleImageImpression and kPointsParPouceImpression. It also writes the result: it maps ".emf" to a ".png" name, picks JPG, BMP or PNG from the suffix, goes through QSaveFile, and throws ErreurFichier on failure. Callers that already hold a QImage cannot use that second half. This includes TFrameTraceSpectre and the grid-indices frame once it exposes image() for the report. So TFrameTraceSpectre repeats the QSaveFile code with quality 95 and throws ErreurLvx.

I'll pull the writing part out into sauveImage(image, fichier, qualite), with a default of -1 so each format keeps its own default. sauveImageImpression then just renders and calls it. That keeps its signature and behaviour for the existing callers. One behaviour change comes along: the spectrum frame's format choice now follows this function's mapping, and it throws ErreurFichier instead of ErreurLvx. Its callers and the header comment probably need a look for that. A test should check that a file saved this way equals the image drawn offscreen, as the rotation test does. It should also check that a ".emf" name comes back as ".png".